What we read about a source file is too thin for the rules and checks that now depend on it. A track can't be chosen by its language, title or purpose (default, forced, commentary, hearing impaired and so on). HDR10 mastering and light-level metadata, Dolby Vision profile, colour range and each stream's own length are all missing. Finding how long the last picture is held takes a separate pass over the file. Field counting also runs on codecs that can only hold whole pictures. One ffprobe reading should gather all of this, and do it cheaply.

Today `sourceFactsArguments` takes a `countPackets` flag. When it is set, ffprobe counts packets over the first 600 (`-count_packets` with `%+#600`) and each stream reports `nb_read_packets`. The entries ask only for `attached_pic` from the disposition, the `rotate` tag and the `rotation` side data. So language, title, the other disposition flags, colour range, stream duration and the HDR side data never reach `StreamFacts`. The hold of the last picture comes from a separate look at the file's last seconds. The reading code still has its own `m_lastPackets` step, and that step is probably what has to shrink or go.

My plan is to list the packets instead of counting them: `stream_index`, `pts_time` and `duration_time`, compacted with `json=c=1`. From that list I get the per-stream counts, where the packets end, and each stream's last-shown packet with its duration. When the length is known, the read intervals cover the head plus the last `kLastSeconds`. A file of at most eight seconds is read whole with `%`. With one ffprobe run, the last picture comes from the same answer as everything else. If the listed packets end within a second (`kEndTolerance`) of `startSeconds + seconds`, I set `lastPacketsRead` and take the picture stream's last duration as `lastPictureSeconds`. Keeping `-count_packets` and adding a second process would also work, but it reads the end twice. Listing makes the answer tens of kB, so the reading's answer limit has to rise. I raise it to 8 MB. The reading also still needs a header-only variant: `sourceHeaderArguments` drops `-read_intervals` and cuts the `:packet=` section from the entries.

The side data now carries more than rotation, so I move it into `readSideData`. The display matrix still turns counter-clockwise. Mastering primaries come as fractions like "35400/50000", so `fractionOf` divides them and returns 0 on a zero denominator. Content light level gives MaxCLL and MaxFALL, and `dv_profile` gives the Dolby Vision profile. One quiet trap: the `rotate` tag used to apply only when the side data list was empty. An HDR file now has non-empty side data, so that test would drop a tagged rotation. I apply the tag whenever no rotation came from side data.

Field counting with idet is costly. VP8/VP9, AV1, MJPEG, MPEG-1, PNG/APNG, GIF, WebP, Theora, FLV1 and VP6 can't carry fields, so `mayCarryFields` rules them out. `fieldsToCount` combines that with an unknown field order, an existing picture stream, and no count done yet. `ReadingNeeds::metBy` then asks only for what is still missing.

Edge cases. A packet without a parsable `pts_time` still counts but says nothing about the end. A packet without a duration doesn't replace the last-shown entry. `>=` on pts lets a later packet with an equal time win. A stream with no listed packets gets zero, because `counts.value` defaults. The old `nb_read_packets` path is kept when no packet list is present. A language of "und" becomes empty. `secondsOf` rejects non-finite values.

Tests should pin down these cases:
- The argument lists for no length, a short length and a long length, including the "%+#600,N%" form with three decimals.
- That the header arguments carry no packets or intervals.
- Parsing a packet list into counts, end and last-picture hold, with `lastPacketsRead` flipping around the tolerance.
- Mastering fractions and light levels.
- The rotate tag alongside HDR side data.
- Dispositions and "und".
- `mayCarryFields` for vp9 against h264.